When the player window closes, its destructor clears the bench's callbacks one by one, and another window repeats the same list. The mouse's drop painter is never let go, so the bench can still reach widgets that are already gone. Closing should release every window-facing hook. Building a run-only bench should also take less ceremony.

Today PlayerWindow's destructor detaches the scroll area, clears the image's mouse, and then nulls on_popup, on_cursor, on_hints, condenser_dialog, on_bench_changed, on_canvas_resized and on_controls_changed on the bench by hand. TACorvane's destructor repeats the same list. Neither touches the mouse's painter hook, which can still reach the dead window. Instead I'll give BenchSession a virtual release_window() that clears all of these plus mouse_->hooks().painter. Editor overrides it to also clear program_error_dialog. Both windows then make a single call, and a new observer only needs to go into one place. Its teardown order is unchanged: scroll and image first, then the bench.

Setting up the bench in the constructor takes the same kind of field-by-field work through RunOnlySeams, which only copies into SessionSeams and sets the player's run flavour. I'll drop that struct and add SessionSeams::run_only(services, timer), which gives the player defaults. RunOnlyBench will take SessionSeams and force RunFlavour::player. ControlBench and the test fixtures change to match. Tests should check that a fixed-size run-only bench still keeps the view's size.